When a tool is given several files on the command line, each file should be handled from the directory the run started in, whatever directory the previous file was in. Typed paths should also be read the way the system's other programs read them. The POSIX side has none of the platform support this needs yet.

The POSIX platform file has plat_chdir and nothing else for the working directory. The shared tool code is moving to a for_each_file loop that enters each file's directory and then has to come back before the next one. It also needs an absolute path for an existing directory and a reading of typed paths. The Windows side keeps its own working directory as a string, so marking and returning there is plain assignment. On POSIX I keep an open descriptor of "." and return with fchdir. Saving the path string and calling chdir on it again could fail when the name is too long for the system to take back, and that reason goes in a comment. Each new mark closes the old descriptor, and O_CLOEXEC keeps it out of child processes. A chdir_back without a mark fails with EBADF, but for_each_file only calls it after a mark.

plat_full_path uses realpath, which follows links as the header promises. It needs cstdlib and must free the result. The root is always "/", so its length is 1. plat_typed_path passes the path through unchanged, because POSIX has no trailing-dot rules and no device names. A test should run a tool on two files in different relative directories and check that both are found. It should also check that full_path resolves a symlinked directory.